The backup code passes bare hex numbers as archive add options (0x54 for chart archives, 0x5C for user data), with meaning only in a comment. The options should be spelled out from the named archive option bits, so readers see which behaviours each archive asks for and the values cannot drift from the zip code's own meaning.

Today kChartArchiveOptions and kUserDataArchiveOptions are plain ints set to 0x54 and 0x5C, and the comments claim recurse, folder entries, and hidden and system files, plus relative-to-base for the second. The zip class is getting named bits in a shared options header, and its own option tests use them. So I build the chart value from kAddRecurse, kAddFolderEntries and kAddHiddenSystem. I build the user-data value as the chart value plus kAddRelativeToBase, which states the "the same, plus" relation directly. I type both as uint8_t to match AddOptions.

I don't want the saved archives to change. Older backups and the restore tests depend on exactly these bits. So I add a static_assert that the two values still equal 0x54 and 0x5C. If the bits were ever remapped, the build would fail. Restore archives would not quietly differ. The restore fixtures should build their archives with the same named combinations, so the tests track what Backup writes.